When the settings file is something other than an ordinary small file, the game misbehaves. A pipe in its place can leave the game waiting for ever at startup. A folder or an enormous file is handed straight to the settings store. The player is never told why.

At startup, anything unsuitable in the settings file's place should be moved aside, never deleted, and the player should get a message saying where it went. The game then starts with its usual settings. If it cannot be moved aside, the message should say so, and the game should neither read nor write settings until the player puts it right.

Today GetSetting and SaveSetting build a QSettings from AppInfo::Title as both organisation and application and use it blindly. Nothing looks at what sits at the file's location first. Opening a FIFO there can block, and a folder or a huge file reaches QSettings unchecked. To check the file I need its path, so I'll give it an explicit one, the GenericConfigLocation joined with Cipherly/Cipherly.conf, and open it in IniFormat. Probably that is the same file the native format used on Linux, so existing settings carry over, but I should confirm that.

The test for whether the file is usable is small. A path that is missing and not a symlink is fine, because the store creates it. Anything else goes through gate::check with MaxFileBytes set to 64 KiB. A dangling link counts as existing for this purpose, so it still gets checked rather than treated as absent. I'll run the test on every get and save, not once at startup, because the file can be replaced while the game runs. When it fails, GetSetting returns the default and SaveSetting does nothing. CheckFile runs from Main at startup. It uses safefile::setAside with a ".set-aside" suffix, which never overwrites an earlier file set aside. It builds the message from the gate's reason plus either the new name or the reason the move failed.

The test should use a sparse 100 MiB file. I expect a "set aside as" message, the moved file keeping its size, and saves working again afterwards. Then I put a folder in the file's place. I expect saves to be dropped and defaults returned while it is there. CheckFile should then report "It is a folder" and move it to ".set-aside (2)", and a second CheckFile call should return empty.